Errors that end a command are handled badly today. Menu commands, recent and favourite file items, the startup step and file drops all let errors climb to the application's event handler. That handler opens an error box in the middle of an event that stopped half-way, parented to whatever window happens to be active. The user should see the error box from the main window with the application's title and the full reason, and the program should carry on. A fault that still escapes should go to the log instead of a window. The product name is also typed out in several places and should come from one source.

Right now the main window connects each menu action straight to its handler from the Commands table. The recent and favourite items call RunMRU and RunFav directly, showEvent queues FormShow on a zero-length timer, and both dropEvent and dropOnDocument call OpenDroppedFiles. When any of these throws, the error travels up to TApplication::notify. That function catches std::exception, chops any trailing full stops off the text, and calls MessageBox::ShowError on activeWindow(). Opening a modal box from inside notify, while the event that threw is only half done, is the wrong place to do it, and activeWindow() is not reliably the main form. Only LoadFileLists and SaveFileLists handle their own errors, each with a try/catch around the settings access.

My plan is to move reporting to the point where each command starts. One helper, ReportErrors(parent, body), runs the body and probably catches the error and shows it through MessageBox with the main form as parent. LoadFileLists and SaveFileLists will use the same helper, so their two hand-written try/catch blocks become one pattern. Whether the helper should keep the old habit of trimming trailing full stops still needs a look. The new test expects the text to end in "Cannot create the folder.", so I will check that the helper and that expectation agree. I considered keeping notify as the single catch point and just fixing its parent window. I dropped that because notify cannot tell a command failure from a real program fault, and it still opens a window mid-event.

With that done, notify becomes a last line of defence. It logs with qCritical and shows nothing. It also gets a catch (...) for errors of unknown type, which today would escape the event loop altogether. Application.cpp then no longer needs MessageBox.h and includes QtGlobal for qCritical instead.

A few details need care. In dropEvent, the wrapped open must not stop acceptProposedAction from running, so the call stays after the wrapper. In dropOnDocument the event is already accepted and the function still returns true. The lambdas inside the connections capture by reference, which is safe because ReportErrors runs them at once. The timer for FormShow now takes a lambda, so a failure while opening the startup documents is reported instead of reaching notify. Menu items that are menus or have no handler are unchanged. Items created at run time still connect themselves, apart from the recent and favourite items that I wrap here.

While I am in these files, I will replace the hard-coded product name with ProductTexts. That covers kProduct and kUntitled here, the application name, MessageBox's default title and MsgHeader, and the help window's caption. I will also add SPDX licence headers to the files I touch.

The test should make the settings folder impossible to write, by putting a plain file where the folder belongs. It then opens a file, clears the modified flag, and destroys the main window. It must pin three things. Exactly one error box appears on the way out. Its text is "Failed to set data for '<path>'\nCannot create the folder.". Its title equals the main window's ApplicationTitle. The settings store's own per-write reports are sent to a counting reporter, so they do not add boxes, and the test asserts that at least one was made. Boxes raised while the lists are read at startup are cleared before closing, since they may fail the same way.